A small request can make the server build a huge amount of memory while decoding it. For example, an array of empty DataValues costs one byte each on the wire but far more in memory. A request like that should be refused with Bad_EncodingLimitsExceeded before it is built. If memory still runs out while one request is being served, only that request should fail, with Bad_OutOfMemory, and the server should keep running. Large requests of ordinary values must still go through, and the session must stay usable.

Today Server::request builds a Decoder from the body with default limits. Those limits bound only nesting depth and per-item sizes, so nothing ties the memory of decoded values to the size of the message. Arrays grow one element at a time, so a peer cannot claim a huge length for free. But each element can be a boxed DataValue or Variant that is cheap on the wire and large in memory. In `decoded`, nothing catches a std::bad_alloc thrown by `decode` or `handle`, so a single request can probably take the whole server down.

I give the decoder a decoded-size budget that scales with the message: `body.size()` times `decodedBytesPerMessageByte`, but never below `minDecodedBytes`, so small requests get a sane floor. The decoder charges array elements, boxed values, inner DiagnosticInfos and string lengths against it and fails with Bad_EncodingLimitsExceeded. The existing branch in `decoded` already maps that status to a fault. A fixed absolute cap would either refuse large legitimate writes or let small bombs through, so a ratio fits better. As a backstop, `decoded` wraps decode and handle in a try, logs the failure and faults the request with kBadOutOfMemory; that needs `<new>`. The test should send about 60000 empty DataValues and expect kBadEncodingLimitsExceeded. It should then write 10000 Int32 values on the same session and expect 10000 results, the last of them Good.